Several plugin tests each build their own symbolic link owned by the account nobody, to check that no plugin follows a link planted by another user. The copies differ slightly, for example in whether they create parent folders. One shared way to plant such a link is wanted so these tests stay consistent.

Right now the rename, sort and remove-oldest tests each define a local `plant` lambda, and the delete test does the same steps inline. Each creates the symlink and calls `::lchown` to uid and gid 65534. Only the rename and sort versions create the parent folders first. I'll move this into one free function in the test utilities, next to `writeArgumentsScript`, declared in the header with a note that it needs root. It always creates the parent folders when `at` has a parent path. That costs nothing where the folder already exists, and callers no longer need to think about it. The file needs `<unistd.h>` for `lchown`.

The lambdas use `ASSERT_EQ`. Inside a separate void helper, an assert would only return from the helper, not stop the test. So I'll use `EXPECT_EQ` with the path in the message. That still fails the test, which matches the header's promise that a failure is a test failure.

Each caller then becomes a single call to the helper. The existing "NoLinkOfAnotherOwner" tests already cover the behaviour, so no new test is needed. They should still pass unchanged under root.